Every audio block the engine pulls every parameter binding, and nearly every time nothing has changed. Even so, each pull asks the modulation matrix for that parameter's offset, which takes a read lock and looks the parameter up by id. Each typed binding also recasts its cached values on every pull. Make the common "nothing changed" pull as cheap as possible. Results must stay the same: host edits must still arrive, and the offset must drop to zero when the last modulation source leaves.

Today `pullBase` is a private out-of-line function. It checks the binding, loads the raw value and calls `state.modulators.getModulation (id)`. Only after that does it compare against `pulledValue` and `pulledModulation` to skip the recompute. So the lock and the lookup are paid on every block, even with no modulation anywhere. On top of that, `Parameter<T>::pull` calls the base pull and then always redoes both `static_cast`s, because the base gives no sign of whether anything moved. I'll make `pullBase` inline and have it return whether it recomputed. Its early-out uses the lock-free `mayModulateAny()`. When that is false, the last offset pulled was 0, the raw value equals `pulledValue`, and `value` still equals it, the pull returns false without ever touching the matrix. Everything else goes to an out-of-line `pullChanged`, which fetches the offset and does the old comparison, with the actual work moved into `recompute`. `Parameter<T>::pull` then refreshes its typed values only when told something changed.

The `pulledModulation == 0` condition matters. When the last source is removed, `mayModulateAny` turns false while the cached offset is still non-zero. Without that check the stale modulated value would survive. A test should pin exactly this case: route an offset, remove the modulator, pull, and expect the offset to be 0 and the modulated value to be back at plain. After that, a host change with no modulation at all must still reach `get()` and `getModulated()`. The first pull is covered because `pulledValue` starts as NaN. The constructor now only fills the typed values. Probably the base constructor already pulls, but that needs a check. The base `pull()` can simply ignore the return value.